When I compare a parameter file with the device, some values are dropped without any warning. Entries the file holds for another firmware show up as if the device's own values applied. Unused lines in the file also go unreported. Operators should see both cases clearly, so they do not take the comparison as complete.

In showDiff, each row's file column gets one of two texts today. A row in state NotInFile reads "文件中无" in gray. Every other row gets m_golden->entry(row.index).text. The parser can now produce a FirmwareOwn state, for a value the file stores on behalf of another firmware, which is never written. Such a row would fall into the else branch and look like an ordinary file entry. I'll give it its own gray text: row.fileValue printed with up to nine significant digits, plus a note that another firmware stored it and it won't be written. Gray keeps it visually with the "not in file" case, since neither is acted on.

In on_btn_compare_file_clicked, a file that parses can still carry lines the parser skipped. I'll show golden->notes() joined by newlines in a warning before keeping the golden copy. The comparison still proceeds, because the notes are a warning, not an error. The exact shape of notes() and FirmwareOwn still needs a look in the parser code.

A test should cover three things. A file with a foreign-firmware entry should show the gray FirmwareOwn text with the correct value. A file with stray lines should raise the warning and still run the comparison. A clean file should raise no warning.